In the documentation view, following a "See also" link that points to an anchor on the same manual page leaves no trace in the history. Back does not return to the entry where the link was followed, and Forward cannot come back to it. In-page jumps should be recorded like any other navigation, so the history buttons behave as readers expect.

Today the history lists m_back and m_forward are filled only through BeforeNavigate, which the web view calls before it navigates. A fragment-only jump inside the same page does not go through that hook, so the back list never gets an entry for it. The manual's "See also" links are exactly such same-page anchors, so Back skips over them. I plan to listen to QWebEngineView::urlChanged, which does fire for fragment changes. I keep m_shown as the last URL seen and handle only the case where the URL changes but stays the same once the fragment is stripped. Full page changes are still left to BeforeNavigate, so nothing gets counted twice.

Edge cases come next. The first URL arrives while m_shown is still empty and must be ignored. A change caused by Back or Forward themselves must not be pushed again. I clear m_historyMove here when it is set, and I still need to check that Back and Forward set it. I also skip the push when the previous URL is already at the head of m_back. A new jump clears m_forward. The test should click a same-page anchor from sin to sinh, press Back to land on XREFsin, then press Forward to return to XREFsinh.